When an incremental update writes an input object again, or writes a reference to it, it takes the object's generation from what the writer's scan recorded. That can differ from what the input's cross-reference table says. Rewritten objects and the references to them should carry the generation the input's table gives, so the update is consistent with the file it updates.

Today the update code asks pdfw_parsed_generation for an input object's generation. That function returns the scanned value, or 0 when none is recorded. Several places rely on it: fetching a page in TextWithoutDirectStreams, and LinkPageGeneration for links. The read-back, however, already checks against InputGeneration on the document's CrossRefTable. Where the two sources disagree, the object goes out with one generation and gets checked against another. I want a single answer that comes from the road. WriterRoad gets a virtual hook that returns nothing by default, for a new document, which holds no table. RawUpdateRoad answers from its document's table. A free function falls back to the recorded generation when the road has none. I am keeping pdfw_parsed_generation as it is, because its meaning (the scanned value) is still useful.

I also need a setter for generations so tests and the scan can record one without touching the offset. It ignores negative numbers and grows the tables, the same way pdfw_set_parsed_offset does. Once there is one source, the per-call generation argument to pdfw_write_again can go away, along with the generation stored in the read-back note. WrittenGeneration then reads 0 for objects under the update's own numbers, copies and direct streams, and otherwise uses the input table. A test should record a generation that differs from the xref one and check that both the rewritten header and the references use the table's value.